The show-reading fuzz target flags a failure on a successful read when the controller's show table lists no shows. The reader still asks for show 1 in that case, but the check expects no requests at all. The check should match what the reader actually does.

After a successful read, the harness checks that what went out is "u" followed by one "*" per show. It gets that count as ShowCount - FirstShow() + 1, cast to size_t. When the table lists no shows, that expression is zero or less. The reader, though, still sends one "*" and asks for show 1. So the harness expects "u" where "u*" was sent. If the difference ever went negative, the cast would produce a huge length. Either way the fuzzer reports a bug that isn't there.

I am matching the harness to the reader's behaviour, not changing the reader. I clamp the count with std::max against 1, which needs <algorithm>, and I update the comment to say why. The byte-keeping loop from FirstShow() to ShowCount stays as it is. For an empty table it simply runs zero times, which is still correct. An input whose table lists nothing and whose read succeeds should now pass the "u*" check.